The page-rule tests for the HTML editor leave several everyday edits unchecked, so regressions in them would go unnoticed. Deleting a link's whole text with the Delete key should remove the link, as cutting it already does. Applying a numbered list over items that hold two paragraphs or a pre block should keep those blocks inside their items. Backspace at the start of a heading should join its words to the paragraph before, without carrying over the heading's styling. The delete-before-pre step should also reach the paragraph's end reliably rather than by a fixed character offset.

Today the link test seeds paragraphs l1 through l5 and checks what happens after typing, pasting and cutting. For l3 it asserts that after the cut, "three.html" is gone and the paragraph reads "Cut &nbsp;away.". Nothing covers removing a link's text with the Delete key, and Delete can take a different path than a cut, so a leftover empty anchor would pass unnoticed. I'll seed an l6 paragraph, "Delete <a href="six.html">sixth link</a> too.", select all ten characters of "sixth link" with P.Select, press Delete, and assert that "six.html" is gone. I check the prefix "<p id="l6">Delete" and the suffix "too.</p>" separately instead of the whole paragraph, because the blank left between the words may come out as a plain space or as &nbsp;, and I don't want the test tied to that.

In the blocks test, the "delete before pre" step clicks at offset 11 of "before pre:". That string is eleven characters long, so the click lands right on the end boundary, where the caret can resolve to either side. I'll click well inside the text, at offset 2, then press End. That puts the caret at the paragraph's end by the editor's own rule, and Delete then behaves the same each run. The expected result stays "<p>before pre:line A</p><pre>line B</pre>".

For lists, the existing case covers a single styled paragraph inside an li. The harder case is an item made of two paragraphs followed by an item holding a pre. Turning the selection into a numbered list must change only the list type. It must not split the paragraphs into separate items or drag the pre out of its li. I'll seed "<ul><li><p id="p1">First para</p><p>Other para</p></li><li><pre>code line</pre></li></ul>". To select, I click in "First para", press Shift+Down twice, then Shift+End to reach the end of the code line, and press BtnOrder. The expected markup is the same structure with ol in place of ul, id included. Selecting with keys rather than by character offsets follows how a user extends a selection across blocks.

Backspace at a heading's start is the other gap. I'll seed "<p>Para before</p><h3>Heading words</h3>", click at offset 0 of "Heading words", and press Backspace. The expected result is "<p>Para beforeHeading words</p>", meaning the heading's text joins the paragraph and takes on paragraph formatting, not h3. Joining in the other direction, so that the paragraph becomes a heading, would be the wrong outcome, and this assertion pins that down.

The new fixtures sit before the "second case join" paragraph and before "End of page". Later steps find their text by search, not by position, so they probably aren't affected. I should still check that none of the new words ("First para", "Heading words", "sixth link") appear anywhere else on the page, since a duplicate could make ClickAt or Select pick the wrong spot.

One small fix as well: the comment for the Enter-then-Backspace case appears twice, and the new blocks go in before it, so I'll drop the stale copy and keep the one about the blank coming back. If the editor currently fails any of the new assertions, the fixes belong in the editing code, not in loosening these expectations.